In the options dialog, the layout screen's colour and font pickers don't open the way every other window in the program does. Tests and hosts can only answer them through separate per-dialog hooks. As a result, the end-to-end options test fakes the colour answer on the side, never touches the font button, and can't tell which windows actually appeared. I want the colour and font pickers to open as ordinary modal windows that the common modal runner can recognise and answer. Then one test can walk from the options dialog through layout, colour and font all the way to the picture.

Right now the end-to-end options test installs a colour answer with cfrmConfigLayout::setColorChooser in initTestCase and clears it in cleanupTestCase. In the test body the modal runner only counts how often it is called, and expects two calls: the options window and the layout window. The colour click on lblColor_7 never reaches the runner; the static hook answers it. Nothing in this test presses cmdFont, so a font choice that fails to reach strFont, or never reaches the picture, goes unnoticed.

The root cause is that the layout dialog has its own function-pointer seams for choosing a colour and a font, separate from the single modal runner used for everything else. The other test files are moving in the same direction: message boxes and print dialogs now pass through setModalRunner. The layout dialog's unit test likewise drops its chooser hooks and answers a QColorDialog and a QFontDialog through the runner, checking their object names.

I could keep the hook and add a font hook next to it, which is what the existing code suggests. But that keeps two ways of answering a window, and a test still couldn't see the order in which windows open. A single runner that receives real QColorDialog and QFontDialog instances lets the test behave like a user: set the colour or font, then accept. It also lets the test record each window's object name. So the runner here stops counting and instead collects object names. It accepts the colour dialog with kChosen and the font dialog with DejaVu Serif at size 8. In the layout dialog it also clicks cmdFont before cmdOK. The expected sequence is cfrmConfigCalendar, cfrmConfigLayout, dlgColor, dlgFont, and this is checked before the test branches on how the options dialog is left. The Abbrechen row therefore expects the same windows and must still show no change.

For this to work, the production side has to construct real chooser dialogs whose object names are those two names and run them through the runner. The static setters then probably go away, so initTestCase and cleanupTestCase here become unnecessary. One edge case is the font. If DejaVu Serif isn't installed where the tests run, QFontDialog might substitute another family. I need to check that the stored text really is "DejaVu Serif, 8 Punkt", with its German size suffix, and not something dependent on the machine.

The test should pin down four things: the exact order and names of the windows; rgbBackTermine equal to kChosen with individual colours off; strFont holding the chosen family and size after OK; and a picture that is unchanged after Abbrechen even though both choosers were answered.